Importing an old Access file always takes every record it contains. A user who merges an old inventory into one that already holds some of the same chemicals needs to leave out chosen records, for example those whose name is already present. The import should let the caller decide for each record, by its name, whether it goes in. The report should say how many records were left out. A dry run should give the same counts that applying would give.

At the moment importAccess calls readAll once, with a per-row callback. In DryRun the callback does nothing. In Apply it binds every column into the insert statement and steps it. Whatever readAll counts becomes report.records, so a dry run reports rows read, and applying inserts all of them. I want an optional predicate on the record's name, with an empty default so existing callers stay the same. The name comes from the source's NOME column. When that column is missing or the cell is Null, I pass a null QString, so the caller can tell "no name" apart from an empty name. I put the decision in one small lambda that both modes call, so a dry run and an apply skip exactly the same rows. The lambda also counts the refusals into a new skipped field on the report.

In Apply, a declined row returns before the statement is touched, and that keeps rowid from advancing for it. readAll still counts every row, so I subtract skipped afterwards in both modes. That makes records mean "would be added" or "added", and the header comment should say so. A test should check three things: a predicate that refuses some names leaves exactly those out; a dry run's counts match what applying gives; and a record with a Null name reaches the predicate as a null string.